A fetched page carries no word of the charset its HTTP head declared, so anything that later decodes the page (a feed or an article) can only guess the encoding. Pages served in non-UTF-8 charsets can then come out garbled. The declared charset should travel with the page to whoever handles it.

JobResult is what a fetch job hands the UI thread. It carries the slot, whether the fetch failed, the page, the story's category code and id, the feeds of a feed edition, and the reason for a failure. It says nothing of the HTTP head. HttpClient::Get is gaining a PageHead out-parameter that holds the Content-Type charset and the final URL. Each feed page is about to be parsed with its URL and charset. The single page of a front page or an article needs the same, so I am adding a Charset string to JobResult. It stays empty when the head named none, and the decoder then falls back to its own sniffing. I leave the URL out of the result, because the job already knows the address it asked for. The per-feed charset probably belongs on FeedPage and does not need to be here.

I am also rewording the comment above JobResult. It should say that a page comes with its story's code and id, and that a failure comes with the reason why. The fetch job has to copy head.Charset into the result on success. AppCore's article handling can then pass it to whatever decodes the article. A test should check that a page served with a Content-Type naming a charset delivers that charset in the result, and that a page without one delivers an empty string.